The batch and single-mode tests each build their own source and target folders by hand and read files through private helpers. The same folder-listing and leftover-temp-copy code is copied across several test files. Some tests also say the same thing twice: batch and single mode each have their own "target is the source" test. The message-box check only looks at the icon. I want these tests shorter and sharing one setup, with overlapping cases merged, so each behaviour is stated once. Where a test is made more exact, it should check the exact text the user sees.

Almost every batch test starts the same way. It joins tempDir() with "/src" and "/tgt", loops over names calling AppHarness::makeFile, and runs QDir().mkpath on the target. After that, expectations spell out src + "/name" for every document and every row. This file also keeps a private filesIn and a leftoverTempCopies that goes through the server's FileSave paths looking for surviving ".TMP" files. The dialog test file carries its own copy of FilesIn, and the dialog and main-window test files carry their own mkpath setup. The noise hides what each test is about, and a change to the layout means editing every test.

I'll lean on shared support so each test states only its file names. The harness gets a folders call that creates a source with the given documents plus an empty target, and returns an object that can give a document's full path and turn "name|status" strings into full rows. startBatch accepts that object. For the awkward-names test I need custom folder names, so the same type has to be constructible with explicit source and target names. FilesIn, ReadFile and WriteFile move into the support namespace. The temp-copy check moves onto the scripted server, since it only looks at that server's calls. I prefer this to a fixture class in each file, because three test files need the same thing. The announcement offer becomes offer("AnnounceDocuments", ...), like BeginRun, so the server has one way to offer members.

Some tests merge. The batch and single "target is the source" tests check the same thing: a Failed row and an untouched source. They become one test looping over batch and single mode. The single branch is fed by fileAnswers {doc, doc}, and the batch branch runs with tempDir() as both folders. StartAgainAfterABatchStartsFromAnEmptyQueue mostly repeats the second run inside ARunNeverReplacesATargetItWroteItself, so I fold its point into that test's comment and the {first, first} FileOpen expectation. I also drop the single-mode "Save As cancelled" test. Before that I need to check whether another test still pins marking the document failed, closing it and saving nothing, or that coverage goes with it.

The refused-start case now checks the whole box through dialogs().boxes(): "Tallowin|Select a target folder before starting the batch.|Exclamation|OK". Checking only the icon would let the wording or the buttons drift. In the single-mode conversion test I assert that the mediator's userInterface() is null. These tests run the logic without windows, and that should hold, not just be assumed.

There are edge cases to watch. The empty/missing-source test used to make "/empty" and use tempDir() as the target. It now uses the source and target from folders({}), so the EMPTY case relies on folders creating the source even with no names. I'll confirm that. The no-argument folders() in the missing-target test must produce a source holding exactly "a.wpd", because the test checks FilesIn(f.source) against that. WriteFile has to create missing parent folders for the "in dir #1 é/" path and return the path it wrote, since tests use that return value.

The General.h and cmd1.h includes become unused, and other test files lose their QDir includes and local helpers. The job and dialog tests change the same way. Nothing in production should change, so every expectation about order, rows, statuses, reasons and written files must read the same as before, only with shorter paths. The merged target-is-source test must hold in both modes.